Every frame, the application clears the whole screen to black and then draws the panes over it. Most of the screen is therefore written twice, and even an idle frame costs a full clear plus all the pane blits. The frame should look exactly as it does today: black where no pane lies and black in the parts of a pane it leaves unpainted. But each pixel should be written roughly once. Drawing a pane over any leftover backdrop must give the same result as drawing it over a cleared rectangle.

Today `Application::draw` starts with `SDL_FillRect(screen, nullptr, 0)` and then calls each pane's `draw`. `Pane::draw` blits its cache, and when the content is larger than the pane it also fills two bar tracks. It never paints the area beside content smaller than the pane, or the gaps around the bars. Those areas rely on the full clear having made them black. To drop the clear I need two things. Some black must go where no pane lies. Each pane must fill what it leaves unpainted in its own rectangle.

I want one drawing helper that fills an area except where a given set of rectangles covers it, and I will use it at both levels. The simplest correct approach is to clip the area to the surface and clip each rectangle to the area. Then I cut along the y edges of all the rectangles into horizontal bands. Within each band, the set of covering rectangles is constant, so I sort their x spans and fill the gaps between them. Overlapping spans are handled by keeping the furthest right end reached. Empty rectangles, including those cut down to nothing, are skipped.

For the pane, I split the drawing into a `paint` that returns up to three opaque rectangles: the content and the two bar tracks. Parts with non-positive size are not recorded, which happens when a pane is too small for its bars. If no cache can be made, nothing is painted, so the whole rectangle gets filled. The test should compare drawing with fill over an arbitrary backdrop against a plain draw over a rectangle cleared to black. It should cover small, exact-size and oversized content, tiny panes and a failed cache, and check that pixels outside the rectangle keep the backdrop.